The notification code holds the session bus connection in a raw pointer and releases it by hand in the Operation destructor. That is easy to get wrong as the async chain grows. Taking ownership from g_bus_get_finish, passing the handle to each D-Bus call, and dropping the reference should follow one clear ownership rule. It should be the same scoped-reference approach the rest of the framework is moving to for GObject handles. Behaviour must not change. Every caller still gets exactly one answer, including a "cancelled" failure when the chain is dropped.

Right now Operation keeps `GDBusConnection* connection` and its destructor first calls finish with the cancelled failure, then runs `if (connection) g_object_unref(connection)`. In on_bus the result of g_bus_get_finish is assigned straight into the raw field. send_notify and the GetCapabilities call in on_bus release the unique_ptr into `raw` and hand `raw->connection` to g_dbus_connection_call. The logic is correct, but ownership lives in a destructor line that is easy to forget if fields move or a new exit path appears. Other files are switching GObject handles to a shared owning wrapper, so I want this file to match.

I'll use the GObjectPtr wrapper from the shared header and make the field `GObjectPtr<GDBusConnection> connection`. Then the manual unref in ~Operation goes away, and the destructor keeps only the finish call. On assignment, g_bus_get_finish returns a full reference. So I take it with `reset(...)` and do not add another ref, which would leak. The null check `!op->connection` still has to compile, so the wrapper probably needs a boolean test; I should confirm that. The calls that pass the connection now use `.get()`. g_dbus_connection_call takes its own reference for the duration of the call, so borrowing the pointer is fine.

The case to watch is the early failure path: g_bus_get_finish gives null, and the Operation is destroyed with an empty wrapper. The wrapper's destructor has to tolerate null, as the old `if` did. Order matters less now, because finish runs in the destructor body before members are destroyed. A test should drive the no-session-bus path and a dropped chain. Each caller must get exactly one failure, and no GLib critical about a null unref should appear.